The VSELP coder source says it reproduces a reference coder bit for bit, but it never says which reference that is. It does not say which reference routine each of our functions follows. It also does not carry the Motorola and ITU-T STL notices, and the reference asks that copies and derivative works include those notices. A reader cannot check the code against its source, and we are not meeting the reference's licence terms. The implementation file should name the reference, map our routines onto its routines, say which parts are our own, and reproduce the required notices exactly.

The top of the implementation file already says the coder reproduces a reference coder bit for bit. It also explains why summation order matters: a changed order rounds differently, which can move a search decision on a near tie, and it decides the codes outright where a decaying signal underflows. What it does not say is what that reference is. The header is getting its own provenance paragraph. That paragraph names the IS-54 VSELP coder of the ITU-T Software Tool Library under src/is54, pins the version and commit, and says this file names the routines. So this file has to hold the routine-by-routine mapping, or the header's pointer leads nowhere.

The need has two parts. One is traceability. Anyone chasing a one-bit mismatch has to know that SearchLag and ImpulseResponse correspond to LAG_SEARCH and i_resp in lag.c, and that SearchCodebook is V_SRCH. The mapping also has to record the differences. SearchCodebook computes the Gray sequence where V_SRCH reads it from TABLE. Flat builds the covariance matrix from its first row along the diagonals. DecodeSubframe is R_SUB without the post-filter. The other part is licensing. Motorola's notice asks that copies and derivative works include it and all other proprietary notices. vselp.c adds the grant for inclusion in the STL, and the STL README puts the coder under the ITU-T General Public License. A port that follows the code statement by statement is a derivative work, so the notices have to travel with it.

I thought about putting only a short pointer here and keeping the notice in the header alone. Motorola's text asks that the notice appear in each copy, and each of its own source files repeats it. So I repeat it in both files, the way the G.728 and G.729 ports do. I keep the text verbatim, including the original misspellings "incude" and "Permision". Correcting a quoted legal notice would make it no longer the notice.

I also have to be honest about what is not derived. LagScores, SearchLagDirect and TruncatedResponse are our own direct form of the lag search, and the tests check SearchLag against it. The history log and the whole-signal framing are also ours. I list these separately so nobody goes looking for them in the reference. Some routines map onto pieces of vselp.c's frame loop rather than a single function. ExcitationScale and Interpolate take their choice of sets and energies from it, and EncodeFrame, DecodeFrame and VselpCode are that loop. I say so explicitly.

This is comment-only, so behaviour does not change, and the existing bit-exactness tests should pass untouched. There is nothing new to test. What still needs checking by hand is that every name in the mapping exists in this file, and that the file names cited (lag.c, v_srch.c, decorr.c, g_quant.c, excite.c, rs_rr.c, flatv.c, init.c, pconv.c, interp.c, filters.c, filt4.c, t_sub.c, r_sub.c, vselp.c) match the STL folder. A stale name would undo the point of the mapping.